When applying settings fails partway, for example because a registry write is refused after the up-front check passed because rights changed in between, the recovery path is supposed to leave every served extension with its handler and the listed plug-ins loaded. Today one refused registration during that recovery silently ends it, so the remaining image, text and plug-in extensions can be left without a handler. Recovery should restore as many handlers as the registry allows, and the original write error should still be reported.

In the catch block of ApplySettings, the current recovery wraps two steps in a single try that swallows everything: loading the change's plug-ins, then RegisterServedExtensions. That function calls RegisterAllHandlers and then registers each plug-in extension through RegisterPlugInHandlers. The whole sequence is all-or-nothing. If the first RegisterHandler call is refused, nothing after it runs. That covers the rest of the built-in list, the text list, and every plug-in extension. So a machine that has just lost write rights loses handlers it still had.

I don't want to change the normal path's behaviour, where a failure should still throw. Instead I'll add a separate recovery routine. It builds the full served list (the keys of ImageExtensions, the keys of settings.TextExtensionList(), and the plug-in extensions) and calls RegisterHandler on each one inside its own try. That way a single refusal doesn't stop the others. To share the plug-in part, I'll turn RegisterPlugInHandlers into PlugInExtensions, which returns the keys in load order. RegisterServedExtensions then loops over that list itself. The recovery list probably has to match what RegisterAllHandlers covers, and that needs a look. Plug-in loading moves out of the swallowing try, so it always happens before registration. A failure while loading now surfaces instead of being hidden. The bare throw still rethrows the original error whenever recovery completes.

The text list matters most here. After a failed change, TextExtensionList() may already name the new extension, so recovery should serve whatever list is in effect at that point. The test should apply a valid change with a plug-in and deny machine writes. It should then apply a new text extension, expect ERegistryException, and check that bmp, mag, the new text extension and the plug-in's extension all keep the text extractor class, and that the plug-in is still loaded.